The list beside the fields in the table windows is a bare grid. It cannot be searched, it shows no count and it cannot be exported. Moving through it with the keyboard highlights a row without showing it, so Modify edits the last row that was clicked rather than the highlighted one. The administrator also has no way to see the change history of the record on screen.

The list should offer a search with a match count and an export, and the fields should follow the current row whether it is moved by mouse, keyboard or search. When choosing a record, Enter in the search should pick the only remaining match. The administrator should be able to open the history of the shown record from the window. The window should be wide enough for the list at full width without going past the screen.

Today `montar` builds `DBGridPesquisa` as a plain `QTableView` over a `ModeloConsulta` and sets its headers and selection by hand. Only the `clicked` signal calls `DBGridPesquisaCellClick`, which moves `Query` to the clicked row and shows it. Arrow keys change `currentIndex` but never touch `Query`, so the fields keep the old record and Modificar acts on it. That is the bug the current `teclaNaoMudaRegistro` test actually locks in.

Rather than bolt a search box, a counter and an export button onto this window alone, I'll build the list through a reusable `Listagem`. It lays out its grid, search field and buttons inside `GroupBox2` and exposes `Grade()` and `Modelo()`. `DBGridPesquisa` and `m_modelo` stay as names so the rest of the form and the tests keep working, with `m_modelo` now a `ModeloListagem`.

The search filters rows, so a grid row no longer equals a query row. `ModeloConsulta` gains a virtual `LinhaConsulta` and an `aoRecarregar` hook for that. In this file, `DBGridPesquisaCellClick` must translate the grid row through `LinhaConsulta` and bail out on a negative result. The `marcar` lambda that follows `Query` must go the other way through `LinhaMostrada`, and it does nothing when the current query row is filtered out.

To make the fields follow the highlight, I connect to a grid signal meant only for keyboard moves (`LinhaMovidaPeloTeclado`). I avoid plain `currentChanged` because `marcar` itself sets the current index whenever the program moves `Query`. Reacting to that would probably re-enter `MostrarRegistro` needlessly.

A search that changes the current row shows that row. A search that leaves no row calls `ApagarCampos`, so stale fields don't stay on screen. Enter in the search only acts in `ModoTabela::Escolhendo` and only when `Contagem()` is exactly 1. It shows that row and then runs `BitBtnEscolherClick`; anywhere else it is ignored so it cannot pick an arbitrary record.

The history button is created only when `TFormTabelaHistorico::TemHistorico(NumeroTabela)` is true. It is placed in the bottom bar before `BitBtnAtualizar` and opens `MostrarDe` with `EditId`'s text and the current modal state. `FormShow` shows it only for `NivelAcesso == 1` and outside a choice. `EditarCampos` disables it while editing, matching Atualizar and Fechar. The new widgets (search label, search field, count label, export button) also get object names, so name-based lookups and tests can reach them.

Sizing needs care because `GroupBox2` is capped at 376 wide and the splitter would otherwise squeeze the list. In `Montar` I temporarily set its minimum to its maximum, read `minimumSizeHint().width()`, take at least 900, then reset the minimum to 0. I cap the result at the screen's available width minus 40, though never below 900, before `setFixedSize`. The height logic stays as it was.

The renamed test `teclaMostraRegistro` should pin down the keyboard case. After clicking row 0 and pressing Down, `EditId` must show the Id of the "Titular" row and `EditNome` must show "Titular". Modificar must change that row, and the "Associado" row must keep sigla "ASS". Beyond that, tests should cover filtering then clicking (the right query row is shown), a search with no matches (fields cleared), Enter with a single match while choosing, and the history button's visibility per access level and mode.